A server that exposes COM/OPC objects over the RPC link treats every client the same, so any connected client can write item values. We want to be able to accept some connections as read-only. Such a client should still browse, enumerate, create groups and read. But its writes should be refused per item, the way an OPC server reports an item the client may not write. The restriction must hold for every object reached from that connection, not just the first one handed out.

Today ObjectStub wraps a COM object and probes its interfaces. Whenever a call hands back a new object, such as a group, an enumerator or a clone of one, it goes through PutObject or ObjectStub::Marshal, and a fresh stub is built from the raw pointer alone. Nothing about the connection travels with it. So even if the bootstrap activator knew a link was read-only, the first group it returned would forget that, and write on that group would reach syncIo_->Write unchanged. The rights therefore have to be carried by each stub. Every stub then passes its own rights_ to the stubs it creates. That includes the enumerator Clone paths for strings, unknowns and item attributes, and each object from unknownNext's batch.

I'm threading a Rights value through the ObjectStub constructor, Marshal and PutObject rather than keeping a global or per-link lookup. A stub doesn't know which link it lives on, and capabilities can outlive or cross links. Marshal defaults to ReadWrite so existing callers outside this path keep their behaviour. ObjectServer::Accept picks between two activator bootstraps. The write check itself answers OPC_E_BADRIGHTS for each item with S_FALSE, and E_INVALIDARG when the count is zero. A test should open a read-only link, add a group, clone and enumerate through it, and confirm that writes still come back refused item by item while reads succeed.